When doubles are written out as JSON, each finite number is converted to text twice: once in scientific form to find its decimal exponent, and again in fixed form when the exponent is in the fixed range. Number formatting is a hot path in large exports, so each number should be converted only once. The output must stay exactly as it is now: the shortest digits that read back as the same double, plain decimal with a ".0" suffix on whole values, and scientific form only for very small or very large exponents. Tests should pin both the layout and the exact read-back.

Right now appendShortestDouble calls std::to_chars in scientific form and reads the exponent after the 'e'. If the value is nonzero and the exponent is below -4 or at least 16, it appends that scientific text as is. Otherwise it calls to_chars a second time with chars_format::fixed and appends ".0" when no decimal point appears. The scientific result already holds everything the fixed layout needs: the sign, the shortest significant digits and the decimal exponent. So the second conversion is avoidable work on every number in the fixed range, which is most ordinary values.

I keep the single scientific conversion and build the fixed text from it. I copy a leading minus, then collect the digits before the 'e' with the point dropped into a small buffer. Thirty-two bytes is plenty, since a shortest double has at most 17 significant digits. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the integral part is exponent+1 digits. If there are no more digits than that, I pad with zeros and add ".0". If there are more, I put a point after the integral digits. Zero goes through the fixed branch with exponent 0 and digit "0", giving "0.0", and negative zero keeps its sign as "-0.0", matching the old output. The scientific branch is unchanged.

The test should pin the layouts that hit each branch: 123.456, 0.001234, 100.0 with its trailing zeros, and -1234.5. It should also cover 9007199254740993.0, which becomes 2^53 and must print as "9007199254740992.0", near the upper limit of the fixed range. Beyond fixed cases, a seeded fuzz loop should take random 64-bit patterns as doubles, skip non-finite ones, render them, parse them back with strtod and compare bit patterns. That covers the whole exponent range and the boundaries between the two layouts. The test file then needs <bit> and <random>.